The profile test dialog's progress bar only advances when a whole unit finishes. During duplicate hashing of a few very large files, the bar stays still for a long time while bytes are actually being read, so the run looks hung. When a stage reports how many bytes it has read and how many it expects, the bar should follow that. Stages that report no byte counts should keep showing progress by units.

Right now on_progress_changed sets the bar's range to payload.total and its value to payload.current. It scales both down by a divisor only when total exceeds the int limit. With two files to hash, the bar shows 0 of 2 until the first file is fully read, even though the payload already carries bytes_done and bytes_total. I want the bar to use the progress payload's own measure of how far along it is. That means bytes when the stage counts them, units otherwise. I'll ask the payload through counts_bytes() and fraction_done() rather than re-deriving that choice in the dialog. I'll also use a fixed 1000-step range with std::lround, which makes the old divisor arithmetic and the <limits> include unnecessary. The condition has to accept a determinate payload with bytes even when total is zero. Whether fraction_done() clamps to [0,1] and how it handles bytes_total of zero is worth a look. The old code clamped current to total, and I don't want that guarantee to quietly go away.

The test should emit progress through the dialog's ProfileTestRelay while a slow package is running. For hashing, current 0 of 2 with 1 GiB of 8 GiB read must give a fraction of 0.125, not 0. A following stage without bytes, at 1 of 4, must give 0.25. Comparing value over range keeps the test independent of the step count. Then cancel and wait for idle so the worker is cleaned up.